PNG files larger than 8 MiB cannot be imported: decoding fails even though the image is valid. Their colour profiles are also lost, because profile reading gives up on them too. Large PNGs should decode like small ones, with the same pixels, and profile reading should work for them. The fixed bound on how much text and profile data is held while reading should stay as it is.

Today DecodePngFile passes the whole file size as libspng's chunk size limit and the fixed kChunkCache of 8 MiB as the cache limit. The old comment's argument was that no chunk is longer than the file. That holds only while the file is under the cache bound. libspng probably refuses a chunk limit above the cache limit, so for any file over 8 MiB the Check on spng_set_chunk_limits fails before the header is read. PngProfile makes the same call and quietly returns no profile. I'll clamp the chunk limit to the smaller of the file size and the cache. This keeps small files exactly as they are. Raising the cache to the file size would also fix it, but it would drop the fixed bound that lets a large file hold no more metadata than a small one. The pixel data is probably read in pieces past the chunk limit, so clamping should not block large images. The comment needs rewording to match.

The test needs a real PNG over 8 MiB. Flat or gradient pixels compress far below that. So I'll use a hash-based noise function that deflate can't shrink, and encode a 1800 by 1800 truecolour image of it. The test then checks every decoded pixel against that noise, opaque.